The sound layer's set of open device handles is an ordinary namespace-scope global, so it is torn down during static destruction. The game's global sound device closes itself from an exit handler, and if that handler runs after the set has been destroyed, closing the device touches a dead container. That is undefined behaviour at shutdown and can crash or corrupt state as the process exits. The registry of open devices should stay usable for the whole life of the process, including exit handlers. Device open, close, create, duplicate and release behaviour should stay exactly as it is today.

Today `openings` is a `std::set<SoundDeviceHandle>` at namespace scope in an anonymous namespace. Every entry point consults it. `run` and `duplicateSoundBuffer` return `NoDevice` when it is empty. `openSoundDevice` only calls `b.openDevice()` for the first opener and then inserts the new handle. `closeSoundDevice` erases the handle and closes the backend when the set becomes empty. `closeEverySoundDevice` clears it. `createSoundBuffer` checks membership, and `releaseSoundBuffer` bails out when the set is empty. The set is the single source of truth for whether any device is live.

The trouble is lifetime. The game's global sound device closes itself from an exit handler. Destruction of statics and exit handlers are interleaved in reverse order of registration or construction, so depending on ordering the set may already be destroyed when `closeSoundDevice` or `closeEverySoundDevice` runs. Calling `erase` or `empty` on it then is undefined. I could try to control ordering, for example by forcing the set to be constructed before the exit handler is registered, but that is fragile across translation units. A function-local static object with a destructor would have the same problem, because its destructor is also registered at exit. The standard fix is a function returning a reference to a heap-allocated set that is deliberately never deleted. It is built on first use, lives for the rest of the process, and leaking it at exit is harmless. I'll leave a comment saying why it is never destroyed, so nobody "fixes" the leak.

Everything else is a mechanical rename from `openings` to `openings()` at each use. The logic must stay the same, including the first-open/last-close transitions and the `NoDevice` recording paths. `nextDevice` is a plain integer with trivial destruction, so it needs no change. `backend()` is already accessed through a function; whether its own object outlives exit handlers probably deserves a separate look, since `closeDevice(b)` runs during shutdown too.

For tests, the headless sound backend is being reset per test alongside music. Since the set is never destroyed, it persists across tests in one process, so the reset path, probably via `closeEverySoundDevice`, must clear it to keep tests independent. A test should show that opening twice and closing once leaves the device live, and that closing the last handle closes the backend. It should also show that buffer operations report `NoDevice` once every device is closed.